Saving an edited contact writes every field back to the file, including fields the user never touched. If another program stored a value the detail window cannot show exactly (odd bytes in an address, a NULL birthday, a very long text), saving overwrites it with what the window shows. Saving should write only the fields the user changed, plus the date of change, and leave every other column as the file holds it.

Right now ContactEditor::update reads the whole contact from window_.contact(), sets Modified to today at midnight from clock_, and passes all of it to book_.update together with the name, number and a callback that fills in the category. So every field the window holds gets written back. That is lossy wherever the window could only approximate the stored value: bytes that are not valid text, a NULL read back as empty, probably a text longer than a line edit keeps. I want book_.update to take the list of fields to write. The window should report which fields the user changed, and I always add ContactField::Modified to that list. Diffing the window against the stored row is the obvious alternative, but it would still count an approximated field as "changed" even when the user never touched it.

The window also needs a way to warn before an edit replaces a stored value it holds but cannot show exactly. It should ask through messages_ with the answers "继续修改" and "不修改", and continue only on the first. I give it that question as a callback in the constructor, next to the signal connections. A test should show that after an update limited to Mobile1, Id and Modified, the name, address bytes, NULL birthday and remarks are byte-identical.